Each conf.ini key is described in several places that must be kept in step by hand. The forwarding keys are listed once by name and again in a member list that has to match it by position. Value checks sit in a long chain of name comparisons, and the settings dialog and the startup reader keep their own lists and problem texts. Lookups also only work when the key is written in upper case. I want each key described once, with its name, its value check and where it belongs, and a key found in any letter case. Adding or changing a key should then mean one edit, not four.

Today ForwardingKeys::find builds a local array of pointers to its nineteen optional members and walks kForwardingKeyNames in step with it. The only thing tying the two together is a static_assert on their sizes, so swapping two entries would compile and quietly send a value to the wrong member. ForwardingValueProblem is a chain of exact comparisons against upper-case names. Most branches pair a parser such as IsCallsign, LocatorCentre, NoradId, PortNumber or IsMqttPublishTopic with one of the k… texts. SIDS_URL checks each blank-separated URL with HttpUrlProblem, and SIDS and MQTT_TLS accept YES or NO in any case. The settings dialog repeats the key names in its own SettingsGroups table, and the startup reader keeps its own baud-rate and init-delay texts. So one key's facts are spread over at least four places.

I will use one table of key rows, kConfKeys in config/conf_keys.h. Each row carries the key's name and its check, and forwarding keys also carry a pointer to the ForwardingKeys member. find becomes a FindConfKey lookup followed by this->*row->forwardingKey. ForwardingValueProblem asks the same row through ConfKeyProblem. I keep the forwardingKey null test in both, because the table also holds TCP_PORT, KISS_BAUD and the other live-link and serial keys. Without that test, find would hand back a member for a key that has none, and ForwardingValueProblem would start reporting problems for keys it used to ignore. The dialog is probably better driven from the same table through kConfDialogGroups than through a second hand-written list.

The old function returned empty for an empty value before looking at the key. ConfKeyProblem has to keep that, or empty values of forwarding keys would suddenly count as bad. The header promises "empty when the value is empty", so that is something to check in the row checks. The lookup should take any letter case, as the updated comment on find says. Callers that upper-cased keys first keep working, and lower-case lines start to match. kForwardingKeyNames goes away, so the comment on ForwardingSettings::missing must describe its order in words. Any other code that walked kForwardingKeyNames needs a look.

Tests should pin several things. Every forwarding key name, in upper and lower case, should reach its own member. TCP_PORT and an unknown key should give a null member and an empty problem. Each check should still return the same text as before: kNotACallsign, kNotALocator, kNeitherYesNorNo for "maybe" under SIDS and MQTT_TLS, and HttpUrlProblem for the second of two SIDS_URL entries. An empty value should give no problem for every key.